When a graphic is downloaded with ~DG or ~DY, the virtual printer keeps only its name and bytes and drops how many bytes make up one row of dots. Without that width, a stored graphic cannot be laid out as an image when a label recalls it. The printer should remember each graphic's row length with the file, including across saved state and reloads.

Today DownloadStep reads the name and total size from a ~DG header (params[0] and params[1]), and the name, format, extension and size from a ~DY header. The bytes-per-row parameter, params[2] for ~DG and params[4] for ~DY, is never read. DownloadHeader therefore has nothing to pass on, and the data reaches PrinterMemory as a bare byte array. The fix is to capture that number in the header, carry it through DownloadEnd into the stored file, and write it to and read it from the state index. That means PrinterMemory::Store and VirtualPrinter::Store take a StoredFile rather than loose name and data arguments. Formats and other files store 0.

I add a small RowBytes helper built on ParseCount so that a missing or malformed width quietly becomes 0, meaning unknown, and does not fail the download. The size check already decides whether a download is rejected, and the width only matters later for drawing. Values above 32000 are also treated as unknown, which keeps the int conversion sane. The state file writes rowBytes only when it is positive, and loading defaults it to 0, so existing index files still load. Tests should check that ~DG and ~DY headers yield the right width, that an empty or garbage width gives 0, that 32000 is kept while anything larger gives 0, and that the width survives a save and load.